Two frame grab-and-save tests, one for the default thumbnail size and one for pictures larger than their views, each spell out the same five steps before their checks. Those steps are: show the window, turn trimming and cropping off, open at 2,000 ms in video mode 1, click the snapshot button, and save the thumbnail. The copies can drift apart, and the repetition hides what each test is really about. I want that shared setup written once, so each test reads as its own difference plus its checks. Both tests must keep verifying exactly what they verify today.

Both tests in the FrameGrabAndSave fixture run the same steps. They call window->show(), then setTrimAndCrop(false, false), then openAt2000Ms(1). They click "btnSnapshot" with QTest::mouseClick, and finally they assert that window->SaveThumb succeeds, one writing "default.jpg" and the other "large.jpg". Only the large-picture test differs, by putting 3840 and 2160 into "txtThumbWidth" and "txtThumbHeight" just after window->show(). The fixture already holds small helpers such as snapshotAt2000Ms, so a protected member that does the whole shown-grab-and-save sequence fits in naturally. Its comment should say it grabs the whole frame the way a user does.

The helper contains an ASSERT_TRUE, and a gtest fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the view checks would run after a failed save. I give the saved file one name, "shown.jpg", for both tests. Each test probably gets its own fixture instance and temporary directory, but I should confirm that path() does not point anywhere shared between tests. Moving the size arguments into the helper would be overkill, because only one test needs them and it can set the line edits itself before calling.

The move does reorder one thing in the large-picture test: the size fields are now filled before window->show() instead of after it. The thumbnail size is probably read when the snapshot is taken, not when the window is shown, so the order should not matter. Still, that test is the one that shows it. It has to keep asserting that each view's bitmap is taller than twice its viewport. The default-size test has to keep asserting a 250 by 188 bitmap in both "ImageSnapshot" and "ImageThumb". If either check changes result, the reordering is to blame and must be looked at.